The map can be saved only as GIF, JPEG or an Enhanced Metafile. There is no lossless raster format with full colour. Users want to save the map as a PNG file from the "Speichern" menu. As with the other formats, a failure or a cancel must leave no partial file behind.

Today MapSaver renders the map onto its own surface, with labels and without position markers. It writes GIF through the program's own colour reduction, JPEG through WBitmap, and EMF at ten times the screen scale. Every file is written beside its name and moved over it when complete. PNG fits in as one more raster path. I render into a MapCanvas the same way saveJpeg does, check cancelled() before writing, and hand the bitmap to a GDI+-based PNG writer. GDI+ already has a PNG encoder, so I don't need a new colour reduction or a separate library.

The header comments on the class and on the new savePng need updating to say that PNG goes through GDI+. The error text should be "PNG-Datei konnte nicht gespeichert werden." for when the file can't be made or put in place. That implies the writer also goes through a replacement file, which I still need to verify. Other parts need to change too: a save format for *.png, a menu entry and command ID, and a task case in run(). A test should pin down three things: a PNG that decodes at the picture size, no file left after a cancel, and an old file kept intact after a failure.